The CLI's play-track command closes the CD drive handle by hand after playback. It relies on an inner scope and a separate result variable so that playback is torn down before the handle closes. This is fragile: any early return added later would leak the handle or close it while playback still reads from it. Make the handle's lifetime automatic and the ordering explicit, with no change to behaviour.

PlayTrack opens the listed disc into a TrackList and then opens a braced block holding a TCDPlayback and a PlaybackEnd. It connects Finished to end.End. It either records Fail(error) or the result of WaitForPlayback into an int code, and after the block it calls CloseCDHandle(list.CDHandle) and returns code. The extra scope is there only so that the playback object is destroyed before the handle closes. That is why the function can't just return from the middle. I want a RAII guard, DriveHandleCloser, built right after OpenListedDisc succeeds. Then the early-return Fail path and the WaitForPlayback return both close the handle without bookkeeping. The cd/CDDrive.h include only served the direct CloseCDHandle call, so it goes. Whether the closer type is defined elsewhere in the project, and where, still needs a look.

The detail that matters is declaration order. The closer has to be declared before playback so that C++ destroys it last. TCDPlayback's destructor then runs first and stops playback, and only after that does the handle close. I'll leave a comment saying so, because reordering those lines would quietly bring back a use-after-close. An OpenListedDisc failure returns before the closer exists, so nothing gets closed that was never opened, which is the same as today. A test should check that the handle is closed on both the Play-error path and the normal-completion path, and that it closes after playback stops.